The main window cannot record what it receives or play a saved log back. The record and replay commands are disabled, and there is no way to open a log from the command line. I want to save the incoming bytes to a file exactly as they arrive. That file should replay through the same views and produce the same positions as the live run. A second log should optionally be shown beside the first as a secondary track on the plot. Failures must be reported clearly: a file that cannot be written, a log with no positions, or a relay-server link that is not yet supported. This matters because field sessions need to be reviewed afterwards.

Right now the frame starts with the record and replay commands disabled, along with NTRIP, settings, web map and speed graph. The startup test pins that state by listing kRecordStart and kReplayStart among the disabled ids. Once recording and replay work, that test has to change. The start commands should be enabled from the beginning, and their stop counterparts, kRecordStop and kReplayStop, should be the disabled ones. The launch-option test needs a `--replay` file option. Combining it with `--connect` must be refused, since replaying and connecting at once make no sense.

The property I care about most is fidelity. A recorded log should be byte-for-byte what was fed in, and replaying it should give the same epochs as the live pass. To observe that without poking at view internals, the frame emits an `epochShown` signal carrying time of day, latitude and longitude for every epoch it hands to the views. The test feeds a real NMEA capture in random chunk sizes from a seeded generator, so chunk boundaries land mid-sentence. It waits past two idle-flush intervals so the last epoch comes out, stops recording, and compares the file with the input bytes. It then replays the same file and compares the two epoch sequences exactly. Comparing whole structs with a defaulted `operator==` keeps the assertion strict. While recording is running, replay start should be disabled.

Replay scans the log first, and on a worker thread, because large logs would otherwise freeze the window. So `StartReplay` only begins the scan, and a `replayReady(bool)` signal reports the result. The test waits on that signal and then drives the player by calling `Tick` directly instead of relying on timers. It ticks until the frame index reaches the last frame, then once more for the final entry, so the test is deterministic. The destructor has to cancel and join the scan thread, or closing the window mid-scan would leave a thread running against a dead frame. After `StopReplay`, replay start must be enabled again.

There are several edge cases to handle.

- **Unwritable target.** Recording into /dev/full opens fine but fails on write. It must stop after exactly one message, not one per chunk, and leave record start enabled. A path inside a folder that does not exist should fail to start and give a second message.
- **Log with no decodable positions.** A file of 5000 'x' bytes should finish the scan and report a failed ready signal. Replay should not be active, and the message should mention the supported formats, "NMEA/ UBX/ GSOF/ SBF".
- **Relay-server mode.** This is not supported yet. `ConnectFromSettings` should refuse with "릴레이 서버 연결은 아직 지원되지 않습니다." and leave the link None and the pane at "Not Connected", rather than silently doing something odd.

The second log becomes the plot's secondary track. I scan it alongside the main one and announce its epoch count through `secondaryTrackLoaded`. `ReplayTrack` returns the secondary points when present, otherwise the main replay's points. The test checks the count and first latitude against a standalone `CReplayScanner` scan. One tick should put one square in the plot's replay count, and stopping should clear the track.

Other pieces have to move with this. The header gains the recorder, the player, and the replay sink interface. The app shell starts a replay from the option and prints to stderr if it fails. The frame also needs the record, replay, calculation-status and missing-log dialogs wired into it.